Two serial test fixtures each carry their own copy of the code that builds a fake device tree: create a directory with its missing parents, then write a text file into it. The copies should live once in the shared test helpers, so the fixtures stay in step and directory failures are reported to the caller.

Today each fixture has a static make_dirs. It walks the path one slash at a time and calls mkdir on each prefix with mode 0700. It ignores every result, including the one for the final directory. The fixture's file helper calls it on everything before the last slash, opens the file with O_CREAT|O_WRONLY|O_TRUNC, and asserts on the open and on the write. Moving this into the shared helpers next to make_scratch_dir means the helpers can't use gtest assertions. They return 0 or -1 instead, and each fixture asserts that write_text_file returns 0. The header declares both functions so the fixtures only need to include testkit.h.

The parent mkdir calls along the way can still fail without complaint. The final mkdir counts as success if it creates the directory or if errno is EEXIST, which makes repeat calls harmless. A path with no slash, or a single leading one, skips the parent step, so the old substr(0, npos) case no longer happens. I also add O_CLOEXEC. A short or failed write closes the fd before returning -1. A test should check that a nested file comes out with the exact contents, and that writing it a second time truncates the old contents.